The tables grid and the fields grid show their columns in whatever order the underlying view delivers them, so the table name and description, or a field's name, type, size and description, can come out in an awkward order. Each grid should be able to show chosen fields first, in a fixed order, with any others after them in their usual order. Callers also need a way to ask which field a visual column position shows. Separately, leaving or entering a row should not post a row the user has only just begun.

Today the grid sizes its columns in fitColumns whenever the model resets, but it never touches their order, so visual order equals model order. Because Qt's item view wires the selection model's currentRowChanged to the model's submit slot, every row change also submits the model. That clashes with the grid's own row handling, which posts the row being left or drops an untouched insert. A move the grid makes itself can then post a row that was only just started. I'll cut that default connection in the constructor with the same old-style SIGNAL/SLOT form Qt uses to make it. If the model or selection model is ever replaced later, Qt probably reconnects it, so that path still needs a look.

For ordering I'll keep the model as it is and move header sections instead. Column indices, widths and the DisplayWidthRole lookup all stay logical. arrangeColumns walks the wanted names, finds each column by FieldNameRole, and moves it to the next target position. Names the current view lacks are skipped. Unnamed fields stay behind in their existing relative order. Since the field set can change between resets (the description column may or may not be present), fitColumns reapplies the order on each reset. Once logical and visual order differ, anyone mapping a screen position to a field needs fieldAtPosition, which goes through logicalIndex. Tf_Main sets the orders for grTables and grChamps.

Tests should check the visual order after a reset, including a named field that is absent and an unnamed one that keeps its place. They should also check that a current-row change no longer calls the model's submit.